The network observations pane edits the network, but unlike the network station pane it has no access to the network save guard. Changes made there may not mark the network as modified or protect pending edits before a save. It should behave like the station pane.

In CMainFrame::CreateDockingWindows, each docking pane is created through a lambda table. The network station pane already gets &m_NetworkSaveGuard alongside &m_Network. The network observations pane gets only &m_Network, so it has no way to cooperate with the save guard. The fix is to pass the same guard pointer to m_wndNetworkObservationsPane.Create. I prefer this over having the pane reach back into the main frame, because it follows the pattern the station pane already uses.

The pane class's Create signature, and probably its member storage and any edit paths, must accept and use the guard. That code is in other files and still needs a check, including whether a null guard is tolerated. A test should confirm that editing an observation in this pane engages the save guard the same way a station edit does.